While the graphics settings window or the About box is open, the main window is disabled. Clicking it can still bury the open window behind it, and the user is left with a window that accepts no input and no visible way out. These windows should stay above the main window, and a click on the main window should bring them forward.

Today FrmNastrGrid is built as a QWidget with Qt::Window and its owner is Form1. To the window manager that makes it an ordinary top-level window with no tie to its owner beyond parentage, so nothing keeps it above the disabled main window. FrmAbout has the same problem. The fix is to make both Qt::Dialog, so the desktop treats them as transient for the main window and keeps them on top. I also add a Form1::changeEvent handler: when the main window is activated while disabled, it raises and activates whichever of these windows is visible. FrmPodsk1 stays Qt::Window.

Dialogs may get resize handles or different frame sizing on some platforms. That is probably why the fixed size goes through platform::setFixedWindowSize rather than setFixedSize, and I apply the same helper to FrmAbout, FrmPodsk1 and GeoWindow. A test should open the settings window and the About box, activate the main window, and check that the open window ends up active and above it.